The fetch benchmarks build the same recorder site (id, name, 127.0.0.1, admin credentials, port) in more than one place, and each child also carries its own UI queue. This duplication should be removed so the fetch benchmarks share one definition and cannot drift apart.

In BM_Fetch I fill each SiteInfo field by hand inside the loop over kRecorders: siteId from index+1, siteName "Recorder " plus the index, address 127.0.0.1, user admin, password pw, and adminPort from the matching peer. The child benchmark file has an identical recorderSite(index, port) helper that is local to it. I am moving that helper into the shared fetch-benchmark header, next to script(), as an inline function returning Kestrom::SiteInfo. That header then needs App/core/SiteInfo.h. With the helper there, the loop in BM_Fetch becomes one push_back of recorderSite(recorder, peers[recorder]->port()).

I chose the shared header over a second copy because the two benchmarks must describe recorders the same way. In the same spirit, the child file drops its private UiQueue in favour of TestUiQueue and drainUntil with a relative deadline. I still need to check that drainUntil matches the old runUntil: it should run posted work and return done() when the deadline passes. A check should confirm that siteIds still start at "1" and that the port order matches the peers.